The 85 % cap on the opening window size is written out by hand in two places: once in the opening geometry and once in the minimum-height logic of the main form. If one copy changes and the other does not, the minimum height can stop matching the height the window actually opens at. The cap should be defined in one place so the two always agree.

Right now `minimum_height` works out `opening` as the larger of 700 and `std::trunc(screen_height() * 0.85)`. `initial_geometry` in the settings code applies the same `trunc(... * 0.85)` to both width and height on its own. So the comment's claim, that on a short screen the minimum comes down to the opening height, only holds while the two expressions are identical by chance. I'm moving the rule into a single function, `opening_limit`, that takes a screen dimension in pixels. It sits beside `initial_geometry` and is declared in its header, and both call sites use it. A shared constant would still leave the multiply-and-truncate repeated, so a function is the better fit.

The new helper does its own truncation, so this file no longer needs `<cmath>`. The comment should say "the most the window opens at", because the window opens at the smaller of the scaled size and this limit. Behaviour stays the same, and the 700 floor stays in `minimum_height`. A test should check that `opening_limit` truncates, for example 1080 gives 918. It should also check that `initial_geometry`'s height matches `opening_limit` when the scaled 770 is larger.